There is no way from the command line to begin a settings file or read one back. Users have to write the JSON by hand and cannot easily check what an existing .svb file will do. I want `sorvane settings new FILE.svb` to write a usable starting file, and `sorvane settings show FILE.svb` to print its levels and other settings.

The dispatcher in run() knows generate, batch, list and inspect. Any other word is reported as an unknown command, and a leading dash as an unknown option. The usage text lists those commands too, so "settings" needs both a branch in run() and a help entry. I am giving it one entry point, runSettings, in its own header, the same way runGenerate and runBatch are handled. It takes the remaining arguments and chooses between new and show itself, so run() stays a flat chain of names. The help lines say what new writes (one level, Helvetica-Bold at 12 pt) and what show prints.

The tests should check several things. A new file contains one level and an InsertType, and generate run with it turns a 12 pt Helvetica-Bold heading into a bookmark. Running new a second time on the same path gives exit code 2 and leaves the file as it was. Show on the example settings lists each level with its font and size, plus the replace-bookmarks mode and stop words. A non-JSON file gives exit code 3 with a "not valid JSON" message, and an unknown subcommand such as edit gives a usage error.